The source isn't laid out consistently. Some statements break at one column width and others at another, and short one-line function bodies sit next to expanded ones. Reformat the code to one agreed style so that reviews show only real changes and no one has to reflow lines by hand.

In this test the range-for loop over the field pointers (Usage, Payer.PayAccName, Payee.CounterName, Payee.AreaCode) wraps its braced list after the third element. That is the break a narrower column limit produces. Across the project, other statements already run past that width, and single-line function bodies like the U helpers appear in some places and not in others. The cause is probably that the files were never run through one formatter configuration. I'll apply the common style everywhere rather than hand-tune individual files. Otherwise the style keeps drifting.

For this loop, the whole initializer list fits on one continuation line after the colon. The range stays the same, and so does the order of the four fields. This is a layout change only: the assertions and the separator checks stay exactly as they are. The existing tests should keep passing unchanged. I won't add any new test.